Date arguments are accepted too loosely. Spaces inside the date, one-digit fields, signs, and any junk after the time all get through. A day the month does not have, such as 31 February, passes the range check and is left to the time conversion to accept or reject. A mistyped date should be refused with a clear message, not quietly turned into a different filter time.

The help text also needs to catch up with two behaviours. `scan --save` replaces an existing file that is not a saved scan only when `--overwrite` is given. `recover` names every file that failed, with the reason, and exits with status 1.

ParseDate uses one sscanf with the format "%4d-%2d-%2d%c%2d:%2d:%2d". It accepts the result when three fields were read and the text is exactly ten characters long. With a time, it accepts six or seven fields as long as the separator is a space or 'T'. That is weaker than it looks. %d skips leading whitespace and takes a sign, so something like "2024- 1- 5" reads three fields and is ten characters long. Field widths are maximums, not exact counts, so one-digit hours and minutes pass. When six or seven fields are read, nothing checks what follows: text after the minutes or seconds is silently ignored. The range check only bounds the day by 31, so 30 February or 31 April reaches platform::LocalToFileTime. What that does with such a day still needs a look; it probably normalises it into the next month instead of failing.

I want a parser where every character is accounted for. A small helper reads exactly N decimal digits at a position, accepting only '0' to '9', and another consumes one expected character. With these, the grammar reads directly: four digits, '-', two digits, '-', two digits. The text may end there. If it does not, a space or 'T' must follow, then HH ':' MM. An optional ':' SS may come next, and then the text must end. Any other shape is rejected.

I could keep sscanf and add checks around it, for example with %n to require the whole string to be consumed. But sscanf would still accept whitespace and signs inside fields. A hand-written reader is shorter than the guards it would need.

For the calendar, I'm adding a DaysInMonth helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The day must lie between 1 and that month's length. The checks already in place stay: month 1 to 12, hour at most 23, minute and second at most 59, year at least 1601, and the LocalToFileTime result. DaysInMonth indexes a table by month minus 1, so the month check must run before it. The condition's short-circuit order guarantees that. Every failure throws the same CliError. I'm building it once at the top of the function, and its message now also asks for a real calendar date.

Some edge cases matter. A missing seconds field must still default to zero, which the value-initialised LocalTime gives. A trailing ':' with no seconds, or a bare 'T' at the end, must be rejected; the digit reader fails when the text runs out, so both are caught.

The help text changes alongside. The scan usage and the command summary show --save FILE with an optional --overwrite, and the scan usage explains that an existing file that is not a saved scan is replaced only with that flag. The recover usage says that every failed file is named with its reason and that the status is 1 when any failed. The code behind those behaviours lives elsewhere in the CLI and the recovery walk, so the wording has to match it.

Tests should pin the accepted forms: "2024-02-29", "2024-01-05 10:20", "2024-01-05T10:20:30". They should also pin the rejected ones:
- "2023-02-29", "1900-02-29" and "2024-04-31" for bad days;
- "2024- 1- 5" and "2024-1-05" for spaces and short fields;
- "2024-01-05 1:20" for a one-digit hour;
- "2024-01-05 10:20:30x" and "2024-01-05 10:20:" for trailing text;
- "2024-01-05 " for a separator with no time;
- a year before 1601.

"2000-02-29" is worth including too, because the 400-year rule allows it.